Building the targets array of a sync plan is slow when a home has tens of thousands of link items, because each entry is built member by member. Make it cheaper to build without changing the JSON that comes out, including key order.

Today `targets_array` walks each `LinkGroup` and, for every `LinkItem`, creates an empty object. It fills "name", "state" and "actionable" with `operator[]` and pushes the result into `entries`. Each `operator[]` looks the key up before inserting, and the member storage and the `entries` array both grow one step at a time. Since `Json::object_t` is probably an insertion-ordered vector-like map, the lookups are linear and the regrowth reallocates. Across tens of thousands of items that adds up.

The three keys are fixed and distinct, so I can skip the lookups entirely. I reserve `entries` to `group.items.size()`, reserve three members per entry, and `emplace_back` them straight into the `object_t` obtained through `get_ref`. I push into the `array_t` directly as well. I keep the same insertion order so the serialized output is unchanged. I should confirm that the `Json` typedef's `object_t` really offers `reserve` and `emplace_back`; if it is a tree map, this won't compile. The group-level fields are few and can stay as they are. A test should compare the output for a multi-group plan against the expected JSON byte for byte, key order included, and cover an empty group.